The last range of the invention catalogue, the dearest entries up to no. 1067, has little test cover. Nothing checks that a player who is short in just one costed balance cannot afford entries such as 950, 1065 or 1067, however rich in the others. Nothing checks that buying the main entries of this range through the inventions window moves the last-bought number and the main-invention counter on correctly, up to the very last entry, or charges the full cost. I want tests that pin both behaviours down, so later edits to the catalogue or the window cannot quietly break the end of the game.

The catalogue tests for the last range currently check the catalogue data only. They cover which entries give the explorers' bonus and which main entries cost no science. The affordability check, someBalanceBelowCost, is not tested on the dearest entries. The purchase path through the inventions window is not exercised at this end of the catalogue at all. Any bug there would probably surface only in a long played game, which makes it the right place for direct tests.

For affordability, I load each entry with DAJWYNALAZEK into JEDENWYNALAZEK and take its costs with costsOf. I then set GRACZ[1]'s balances to exactly those costs. With exactly enough the check must say nothing is short. Then, one column at a time, I raise every other balance to 1e9 and leave the chosen one half a unit below its cost. The check must then report a shortfall. Columns that cost zero are skipped, since nothing can be short there. I pick 950, 1065 and 1067 because they sit at the dear end, where a column slip or a wrong comparison would matter most.

Two small helpers keep this readable. One sets all eight balances from a cost row. The other returns a reference to the k-th balance through a fixed array of member pointers: NAUKA, ZLOTO, WOJSKO, RELIGIA, KULTURA, ROZWOJ, ODKRYCIA, FILOZOFIA. The order must match the column order of the costs, so I state that in a comment. I could write eight separate assignments per case, but indexing lets one loop cover every column and makes the "however rich in the others" rule plain.

For the purchase, I need the screen-driven fixture, so the file gains includes for the invention window and for the shared invention-screen test header. It also gets a small LastRangePurchase fixture deriving from InventionScreenTest. The test sets OSTWYNALAZEK to 956 and WYNALAZEKGLOWNY to 249, with 1e6 in every balance. It then visits the window twice, choosing "1" each time. After the first buy the last number is 957 and the main counter reads ERASJ; after the second they are 958 and 251. The move to ERASJ is the step I most want fixed, as it is the odd one out in the run.

Next I jump to OSTWYNALAZEK 1058 and WYNALAZEKGLOWNY 287. I clear FIRSTTIMEW, probably so that the window's first-visit handling does not get in the way; I still need to confirm what that flag does. Choosing "7" should buy 1065, giving 288 and taking 9999 off ZLOTO. Choosing "2" should then buy 1067, the last entry, giving 289, taking another 9999 from ZLOTO and 9999 from NAUKA. I compare against the NAUKA value recorded before that second buy, so the test does not depend on what 1065 charged in science.

Money values are doubles, so I compare them with EXPECT_NEAR and a tight tolerance. Each visit must return true, which shows the window accepted the input lines. The menu positions "7" and "2" rely on how the window lists the offers for those states. If the listing order ever changes, this test should fail, and that failure is wanted rather than something to work around.